Saving a package is always checked against the default open limits, and callers cannot choose any other. Code that opens under other bounds cannot save under the same ones, and low-level writers such as tooling or tests cannot produce a package at all once it passes the defaults. The package save should check only the bounds its caller asks for. Document saves should keep refusing anything a normal open would refuse.

Right now `Package::toBytes` builds a default `Limits` inside `checkWithinLimits` and compares the zipped size against `Limits{}.maxFileBytes`. `saveAs` goes through `toBytes`, so every write is held to the default open bounds. The policy "what is saved must open again" belongs to the document layer, but it is fixed inside the package, and no caller can pick different bounds or skip them. I will have `toBytes` and `saveAs` take an optional `Limits`, defaulting to none, and pass it down to `checkWithinLimits`. With bounds given, both the per-part check and the whole-file size check use them, and the error message takes its megabytes from `bounds->maxFileBytes`. With no bounds, neither check runs. `flushContentTypes` and `checkStoredParts` still run either way, because they are about correctness, not size.

I prefer an optional parameter to a second set of entry points: one code path, and the header states the contract once. The default of `std::nullopt` has a cost, though. Any caller that relied on the implicit check silently loses it, so every other use of `saveAs` and `toBytes` still needs a look. `DocumentModel::saveAs` passes `opc::Limits{}` explicitly to keep today's behaviour. Tests should cover three cases. Tight bounds make `toBytes` throw a `WordError` that names the bound. No bounds let an oversized package through. A document save still refuses a file over the default maximum.